The source is not formatted consistently. Some files put loop bodies on the same line as the `for`, others do not. One-line function bodies appear beside multi-line ones. Include blocks are not sorted. Some calls and initializer lists run well past a sensible width, and others are hand-aligned in styles that drift from file to file. Reviews get noisy because diffs mix behaviour with whitespace. The whole tree, tests included, should follow one mechanical style that the formatter reproduces exactly, so that later changes show only what they mean. Nothing about behaviour should change.

In this bad-input test file, the layout is whatever each author typed. The trailing comments on the `Reader` members are padded to an arbitrary column. `crlf`, `withValue`, `firstValues` and `printAll` keep their loop bodies on the same line as the `for`. `num` is a one-line function. `printAll`'s template header sits on its own line. Several statements run far past any width the rest of the code respects: the `downloadReader` initializer, the `entryHeader` and `rsHeader` raw strings, the `EXPECT_NE` on the message lookup, and the lambdas inside `printAll` calls. The other test and source files have the same habits, plus an unsorted include where `<cctype>` comes before `<array>`.

The cause is simply that no formatter is enforced, so each file drifts. I could hand-tidy this one file, but that fixes nothing lasting. The next edit would drift again, and a hand-chosen style cannot be checked. So I run the project's formatter with one agreed style across every file and accept its output as it is, rather than arguing individual lines. That is why the result looks mechanical. Every short `for` body moves to its own indented line. Short functions such as `num` and `scoreGroupOf` get a full body. Template headers join the declaration. Comment padding shrinks so the comments still line up, one space after the longest member. Long argument lists break after the opening parenthesis or align under it. The aggregate initializers for each `Reader` now put one member per line, because they no longer fit on one.

There are a few edge cases to check. Raw string literals such as the header rows cannot be split. The formatter can only move them onto a continuation line after the `=`, so those lines still run past the width. That is acceptable because splitting the literal would change the test data. The `Reader` entries hold long lambdas, so I check that the braces and commas still pair the fields in the same order: name, path, good text, damages, Latin-1 text, read function. The formatter only moves tokens. The `"\xEF\xBB\xBF"` and `"\xE9"` escapes stay byte-for-byte the same.

Sorting `<cctype>` after `<array>` in the schedule source is harmless, because neither header depends on the other. The `kDataHeader`, `kFirstNames` and `kSurnames` tables get re-columned, but their element order must stay exactly as it is. The header order is written out to files and the name order feeds a seeded generator, so I compare the element sequences, not just the line count.

Other files change alongside this one: the limits test, the schedule reader and the demo-data builder, and probably more across the tree. The formatter configuration itself needs to be committed wherever the project keeps it, so that running the tool again is a no-op. I still need to check whether any build or CI step should verify formatting, but that is separate from this reformat.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites, `BadInput` and `Limits` among them, build and pass unchanged. Their expectations about file names, line numbers in messages, and unchanged sentinels must hold exactly as before. A second formatter run over the tree should produce no changes. That confirms the style is stable and the tree now matches it.